When several devices of the same operator sign in at nearly the same moment, as at the start of a shift, each sign-in pays the full password-hash cost. Same-user attempts also seem to wait for one another, so the last device waits for all the hashes before it. Every sign-in also makes two database trips and writes a success record even when there were no failures. A password found correct moments ago should let that operator's other devices in without a new hash, for a time set by `signin-remember-seconds`. Lock checks must still apply.

Today Autenticar opens a SignInGuard attempt with Begin before it reads the database. Inside one read transaction it looks up the user by NOME_USUARIO and verifies the password against SENHA_USUARIO. If the login does not exist, EqualizeTiming hashes against a dummy instead. On success it runs a second query against USUARIO_EMPRESA for the chosen company, falling back to the default company when zero was asked. Afterwards it always calls RecordSuccess. So every sign-in costs one full hash, two queries and a guard write. Attempts of one user name probably serialize inside the guard, so a burst from one operator's devices stacks the hashes end to end.

My plan has three parts. First, I fold the user read and the company-access count into one query, ReadSignInUser. It picks the company with an iif on the requested code and fills a small SignInUser struct. Second, I add a PasswordCheck object owned next to the guard in RegisterCoreMethods. It remembers a correct password for RememberSeconds, tying the remembered value to the stored hash, so a changed password (a new salt) no longer matches. Its Turn lets a second request for the same login wait while a check for that name is running, and then look again, because the first one may just have made the password known. Third, a remembered password goes through a new SignInGuard::Check. That check still refuses locked names and addresses but does not wait on a running attempt, since such a sign-in cannot add a failure. Everything else still goes through Begin, a real Verify, and Equalize for unknown logins.

Caching a plain "user X is signed in" flag would be simpler. I reject it because it would let a wrong password through. Only a match against this exact password and this exact stored hash may skip the hash. The user must also still be active, and I check that before asking whether the password is remembered. On any failure I call Forget for the login, so a stale entry does not outlive a bad attempt. After waiting for a turn I read the user again, because the row may have changed meanwhile.

RecordSuccess now runs only when there are counted failures. Check returns that count, and Attempt now carries Failures() from Begin. This keeps the common path from writing to the guard at all. The company refusal still follows a correct password, as before, now using user.MayEnter and user.Company. The SessionInfo is filled from the struct once the password question is settled.

Around this, SignInLimits gains RememberSeconds, defaulting to 300, where 0 means never. The server's main reads the value from the new option, clamped at zero. The attempt's constructor takes the failure count. The meaning of PasswordCheck's first constructor argument, passed as 0 here, is something I still need to confirm against its definition.

Tests should cover two things. At the unit level, a remembered password matches only itself: a wrong password, a trailing space, a different case, another login, or the same password re-hashed under a new salt must all fail Remembered, while the exact one passes after Verify. At the server level, a helper should fire many sign-ins at once on separate connections and compare the status and message of each reply. Correct ones should get sessions, wrong ones the "Usuário ou senha inválidos." message, and locks should still apply.